The command-line tool loads a setup without first loading the drive module. Drive-scaled values convert through that module, so they cannot convert correctly here. The tool should load the module once before the first setup, the same way other hosts do, and fail with a clear error if the module cannot be loaded.

Today LoadChosenSetup reads the setup description from DataDirectory() and goes on to build a CMC_Setup. At no point does it make sure the module is loaded, and any conversion of a drive-scaled value goes through that module. Other hosts load the module before working with setups, and the CLI should do the same. The new compute, scale and filters commands registered in RunCommandLine will probably depend on this.

I plan to keep a function-local static std::unique_ptr<ModuleLoader> and call ModuleLoader::Load("", error) only while it is still empty. That way the module loads once and stays alive for the rest of the program, even if setups are loaded again. If loading fails, I print "velmaro: " followed by the error to err and return nullptr, which matches the existing handling for a description that fails to load. Because the pointer stays null after a failure, the next call tries again. The empty path argument presumably means the default location, but that needs checking against ModuleLoader. A test should check two things: a load failure writes the message and returns null, and a second call does not reload the module.